The meeting benchmark still refers to the run object through the `shell` namespace, but that type now lives in `base` as `base::Run`. The benchmark has to use the new location so it builds and keeps measuring the same meeting scenario.

In both `prepare()` and `main()`, the benchmark binds `*m.run` to a `shell::Run&`. It then uses that reference to get `run.database()` as a `db::DmdCoreDbs&` and to run its SQL setup, such as updating `MEETING` with the lane count and `DAY_COUNT = 2`. The run type is probably being moved into a lower-level `base` layer, so `bench::Meeting::run` will point to a `base::Run` and the old name will no longer compile here. The smallest fix is to change the type in those two local references and leave the benchmark logic as it is.

I could write `auto&` to avoid naming the type at all. I prefer spelling out `base::Run&` because it documents the dependency and matches how the file already names `db::DmdCoreDbs&`. Some things still need a look. The includes at the top of the file may need to point to the header where `base::Run` now lives. Other benchmarks or tools may also still name `shell::Run`. No new test is needed beyond the benchmark building and printing the same meeting summary as before.